The registry text round-trip test only exercises ordinary values, so much of what the export has to decide goes unchecked. Nothing covers empty or odd-length data, DWORDs of the wrong size, texts stored without a terminator or with data after it, expandable texts without a pair of '%', malformed or empty multi-strings, types the file has no form for, keys that hold no values, or a '[' inside a subkey name. I want the test to prove that export, delete and import bring the tree back identical. Anything the file cannot carry must be left out, and each omission must be logged with its reason.

Today the test builds a large tree: its own values, a Big key, two nested keys, 300 Many subkeys, and hostile names from kRefused. It then exports, deletes and imports, and compares the result with the original minus the refused names. The expected log lines are built from kRefused alone. Every value it writes is well formed, so the test never asks whether the export can carry a value's bytes back exactly. A value the import would read back differently, or refuse, could slip through unnoticed. Keys with no values are also missing from the tree. An exporter that skips writing a section for an empty key would not be caught.

The tree helper is part of the problem. It cuts REG_SZ and REG_EXPAND_SZ at their first zero, so a text with data after its terminator would compare equal to a plain text. That helper is changing to drop only trailing zero characters, plus a stray zero byte after the last whole character. Anything behind an inner zero now takes part in the comparison. It also gains setRawValue, which writes any type and bytes, and I need that here.

I will add two tables with the same shape. kUncarried lists values the export must refuse, each with the reason it should log:
- DWORDs of three, eight and zero bytes;
- a text with data after its zero, and one that ends inside a character;
- expandable texts with no '%' or with three, since the import refuses those;
- multi-strings missing the closing zero, made of one zero, or of odd length;
- a QWORD, whose reason is null because the file has no form for the type at all.

kEdges lists values that must come back. These are multi-strings with one empty item, with empty items around real ones, and with no items; one- and three-byte binaries; texts without a terminator, with extra zeros, and of no bytes; an expandable text holding exactly "%%"; and a zero DWORD. Keeping the uncarried reasons as data lets the expected messages be generated rather than listed by hand. The null reason selects the other message form, "a type the file has no form for".

Everything goes under a Data key. withoutRefused erases each kUncarried name from that key, and the expected messages gain one line per uncarried value with the path kSection\Data\name. For empty keys I need keys that exist but hold nothing. I create each one by writing a REG_NONE value and then deleting it: one nested pair under Leer with a Cyrillic name, and Data\Empty beside Data's values.

kRefused also gains a subkey "in[side" under the nested key, with the reason "a '['". That brings the hostile subkeys to five. The key count becomes own, Big, two Nested, 301 for Many, Data and Data\Empty, two for Leer, and two per hostile subkey, which is 1+1+2+301+2+2+2·5. The old assertion spelled Many as 1+300. I am folding that into 301 and updating the comment.

The round trip must pin down several things. The edge values return byte for byte, with texts compared up to their trailing zeros. Empty keys exist after the import. Every uncarried value is absent and has exactly its own log line. The export still answers false overall. I will check that the odd-length text "with zeros after it" normalises to the same bytes as what the import writes. The header comment should also describe the wider scope.